When I drag a toolbar off the main window so it floats, then close the program with the window's close box, it comes back hidden the next time I start the program. Bars docked in place are fine. A floating bar should reopen floating and shown, just as I left it, so my layout survives an exit.

Right now SaveSettings writes saveState() into the bar section of the profile at the moment it runs. By then the window has already been closed. Closing a QMainWindow hides its floating dock widgets along with it, so the saved state records the floating bar as not visible. On the next start RestoreLayout brings it back hidden. Docked bars hide only as part of the window, so their recorded visibility stays true. The fix I want is to capture the layout while the window is still up. I'll take a snapshot in closeEvent just before accepting, and also in EndForSession, guarded by isVisible() so an already-hidden window doesn't overwrite a good snapshot. SaveSettings then prefers that snapshot and falls back to saveState() when none was taken. I'd rather do this than re-show floating bars on restore, because it keeps the saved state honest and leaves deliberately hidden bars alone. The snapshot lives in a new QByteArray member on the frame.

The test has to close the window the way the close box does: from inside the running event loop, via a zero-delay QTimer. Calling close() directly before Run would not go through the same path. The test floats DataBar and shows SizeBar, then runs and expects 0. It then pushes the profile's timestamp past the executable's, since the layout is probably only restored when the profile is newer. After restarting, it checks LayoutRestored, that DataBar is visible and floating, and that the docked bars are visible with ToolBar still in the right area.